In the optimistic thread edits, trash and spam each repeat the same handling by hand. Moving a thread into either folder takes it out of the inbox, puts the folder's label on once at the end and marks it done. Moving it back out drops the folder label, returns it to the inbox and marks it pending. Because the two copies can drift apart, a fix made to one can quietly miss the other. I want both folders to go through one shared definition of these moves, with the results staying exactly as they are today.

Today `optimisticThread` has four cases with almost the same body. The trash and markSpam cases remove `inboxLabel`, remove the folder label, append it again and set `triageStatus` to done. The untrash and unspam cases remove the folder label, append `inboxLabel` and set pending. Only the label differs between each pair, `trashLabel` or `spamLabel`. I'll add two file-local helpers in the anonymous namespace next to `appendWhenAbsent`, `moveIntoFolder` and `moveOutOfFolder`, which take the edited summary and the folder label. Each of the four cases then becomes a single call.

I could fold the folder choice into one helper with a bool, but that only hides which direction is meant. Two named helpers read better at the call sites. The bodies keep today's exact order. The remove-then-append into a folder guarantees one copy of the label, placed last. Moving out appends `inboxLabel` without checking whether it is already there, as the code does now. I'm keeping that instead of switching to `appendWhenAbsent`, because this pass should not change behaviour. Whether a duplicate inbox label can actually show up probably needs a look later.

This goes along with the same cleanup in the model code. There the optimistic-apply block (mark edited, set override, hide, close reader, advance selection) is shared between `mutateThread` and `applyLabel`, and undo reuses a triage snapshot. The tests should pin the label lists for all four operations. Trash and spam from an inbox thread should drop the inbox label, leave exactly one folder label at the end and give done. Starting from a thread that already has the folder label, a move into the folder should still leave one copy. Untrash and unspam should drop the folder label, append the inbox label and give pending.